When a snapshot is saved from the history window as a control-set file, the history does not record that save. The same happens when a snapshot is exported with `history export`. Every other file save is kept as a "file saved" entry with the file's name. Saves made from the history should be kept the same way, so the history shows every file that holds a set.

Today the history form's Save As only writes the file at the path the ChooseSaveFile seam returns, and nothing tells the recorder. The recorder keeps FileSaved entries only when the controller session reports them, so a save made outside the session leaves no trace. I plan to give the form a Saved callback carrying the bytes and the path. The menu can wire that callback to a new THistoryRecorder::KeepFileSaved, which reuses Keep with FileSaved. Going through the recorder, rather than letting the form write to the store directly, keeps the cause key, the vehicle and the store-state checks in one place. The command-line export has no recorder, so there I probably add the snapshot to FHistory directly, with the absolute path and the vehicle.

The test opens the history window, selects row 0, and points ChooseSaveFile at "old" in a temporary directory. It checks three things: the file written is "old.mem" and holds the first snapshot's bytes; the newest row's cause is "file saved"; and that row's file is the full .mem path and its bytes equal the first snapshot's. This pins down that the recorded path carries the added extension, not the name the user typed.